The map editor's layer window opens as an ordinary top-level window. Once the user clicks on the map editor, the layer window falls behind it, and it often appears wherever the window manager puts it rather than next to the editor. It should float above the map editor like a palette, sit just beside it the first time, and still reopen where the user last left it.

TMapEditorLayersForm is now built with Qt::Window. Its owner is only the Qt parent, so it stacks like any independent window. On first use it gets kDesignedSize and no particular position, and LoadWidgetPosition then applies a stored place if one exists. I want it to be a tool window that stays above its owner, so I'll use Qt::Tool | Qt::WindowStaysOnTopHint. I'll also ask the shared window-frame helper in ZEWindowFrame.h for ZEDesignedPlace::BesideOwner, the same way the order template list does beside the event editor. Positioning it by hand here would duplicate logic. The call goes before LoadWidgetPosition so that a stored place still wins.

There is an ordering catch. The map editor shows this form from Opened(), while the owner is still being shown. The layer window would then be mapped before its owner, and the window manager could stack the owner over it. The map editor form needs to defer that show until its own setVisible(true) has completed. The map editor itself should become a dialog-style window with min, max and close buttons. A test should check that a Qt::Tool window given BesideOwner gets the owner as its transient parent, and that its frame's top-left lands one pixel to the right of the owner's frame top-right.